When the command-line clock command sets the unit's time, it reports success as soon as the unit acknowledges the set command. It never checks that the clock actually changed. A unit that keeps its old time therefore looks like a success.

A clock that reports an implausible year is also printed as if it were real.

The set should count only when the unit reads back the time that was set. When it does not, the user should see what the unit reports instead. An out-of-range clock should be reported as an error, not printed.

Today the set branch in Run builds and sends the set request on the session's channel directly and only checks that the request is acknowledged. After that, both the set path and the plain report path fall through to the same clock.Query(DeviceClock::kReport). Any valid value is printed, so nothing compares the read-back against the value that was sent. DeviceClock now has SetTo, which sends, reads the clock back and compares within kSetToleranceSeconds plus elapsed time. The GUI's upload already goes through it. I use the same call here so the CLI and the window judge a set the same way, instead of duplicating the comparison.

I switch on the four results. NotAcknowledged keeps the old message. NoReadBack keeps the old "sent, but did not report" text. Differs prints the unit's value to stdout when it is valid, then explains on stderr what the unit reports against what was set. When Unknown() is true, the unit's clock is described as implausible rather than formatted, since Value() is invalid in that case. Done falls through to the normal print. SetTo already queried, so only the non-set path calls Query itself.

The final guard changes meaning. An invalid value after a successful query now means the year is outside kFirstYear..kLastYear, so the message names that range. Only the set path can reach Done with a read-back, so that path should never hit the guard. A test should pin down the exit code and messages for a unit that keeps its time, for one that reports a year like 1999, and for one that goes silent after the set.